The two edge listings, new_or_updated_edges and deleted_edges, each carry their own copy of the same loop. Each copy builds a result dict, walks the sources with prefetching, skips sources whose target set is empty, tracks the failure state, and adds each source's entry. Only the conversion of one source's targets differs between them. The duplication makes the listings drift apart: the empty-set comments already differ, and any fix to the error or prefetch handling has to be made twice. I want the shared walk written once. Both listings must return exactly the same results and errors as they do now.

Today both methods borrow the diff shared, create a PyDict, and keep a Fallible<Done> outcome that an add_source lambda updates. They call for_each on the relevant map with sources_ahead and a prefetch callback that goes through fetch_targets_of, which only calls prefetch_entries on the entry's second. Afterwards they check the outcome and return the dict. The two bodies differ only in how the targets become a Python object. The new-or-updated listing builds an inner dict of target string to float weight. The deleted listing calls uuids_to_pylist. The skip of empty target sets also appears in both, each with its own justification. In the first, delete_node can empty a map that num_edges still counts. In the second, a decoded diff can hold an empty set.

I'll pull the walk into one template that takes the sources container and a targets-to-Python callable. The callable returns Fallible<Owned>, so the weighted version can fail partway through filling its inner dict and pass that failure out. The deleted version just wraps its Owned list. The helper writes a failure from the callable into outcome and stops the walk by returning false, just as a failed set_item does. One merged comment above the helper states both reasons an empty set appears. fetch_targets_of then has no callers beyond an inline lambda, so I'll fold it into the helper's prefetch lambda and drop it.

I could have parameterised only the inner loop, or made the helper return a bare Owned. A bare Owned would force the weighted converter to smuggle failures through a captured outcome, which is the tangle I'm trying to remove. Returning Fallible keeps each converter self-contained. Inside the weighted converter I can use TOVRA_CHECK directly on set_item. That probably works because TOVRA_CHECK returns the failure from the enclosing function, which here is the lambda returning Fallible<Owned>. This is worth confirming, since the macro is also used in functions returning Outcome. The helper returns Outcome and itself uses TOVRA_CHECK on the moved outcome before returning the dict.

Behaviour must not change. The order of insertion still follows for_each. An empty source still produces no key. A failing set_item on the outer dict still ends the walk, and the first error is the one reported. One subtle point is the weighted path. Before, a failing inner set_item stopped the walk without touching the outer dict for that source. Now the converter returns the failure and the helper records it before attempting any outer insert, so the outcome is the same. The deleted path's uuids_to_pylist still uses checked_new-style failure handling, which the Fallible wrap leaves untouched.

Tests should pin down several things. Both listings must return identical dicts for a diff with several sources. A source emptied by delete_node must not appear in new_or_updated_edges. A decoded diff with an empty deleted set must produce no key in deleted_edges. Weights must come through as floats, and deleted targets as lists of strings. Enough sources should exist to exceed sources_ahead, so the prefetching path runs beyond the lookahead window.